Some lines in the slider sizing code, and in the element-deletion test table, run past the project's line-length limit. This makes them hard to read and breaks the formatting style the rest of the code follows. These lines should be wrapped so they fit the limit, and their behaviour must stay exactly the same.

In SliderSize, each branch builds its Point on a single long line. The vertical branch pairs the width, clamped by kSliderMinimumWidth, with AlongTrack over size.y. The horizontal branch pairs AlongTrack over size.x with the height, clamped by kSliderMinimumHeight. Both lines are probably over the column limit the formatter enforces. The fix is only a matter of layout: I break each brace initializer after the first field and align the second field under it. The math, the clamp on steps and the order of the fields all stay the same.

The deletion test table has the same problem. Several single-line lambdas call MouseUp or MouseDown, and I expand their bodies onto several lines. No test expectation changes. Since nothing behaves differently, no new test is needed. The existing slider sizing tests and deletion tests should keep passing unchanged, and running the formatter afterwards should leave these lines as they are.